When the last control goes away, the upload workers for talk logs and voice files cut off the exchange in flight at once. Today the shutdown cancels every request of the process up front, and each worker's destruction cancels its own request immediately too. So an entry the cloud has already accepted, or is about to accept, still sits in the backlog and is sent a second time on the next start. Shutdown should give an exchange in flight a short time to finish in the cloud's answer before cutting it off. Both workers should be able to use that time together, not one after the other, so that closing stays prompt.

Right now Stop sets stopEvent, calls s->cancel.Cancel() right away, and then waits up to kStopWaitMs for the thread. If the thread does not end in that time, it logs a line and writes the backlog itself. Teardown is worse: it calls cloud::ProcessHttpCancel().Cancel() before any window or worker goes, so the upload requests die in the middle of an exchange. If the server had already stored the entry, the thread never sees the acceptance, keeps the entry unsent, and it goes into the backlog file to be sent again on the next start. I want a grace, kStopGraceMs, before the cancel.

A plain sleep-then-cancel inside Stop would make the two destructors pay the grace one after the other. So I split the request from the wait. AskToStop sets the event and records the tick of the first request in an atomic stopAsked with a compare_exchange from zero, so later calls don't move the start. Stop calls AskToStop, works out how much of the grace is left since that tick, and waits on the thread for that long. It returns if the thread ended, and only otherwise cancels and falls back to the kStopWaitMs wait as before. Teardown asks both workers to stop first, lets the windows close during the grace, resets the workers, and only after that cancels the process-wide HTTP cancel for login, logout and lookup requests. The header comment, the two public AskToStop methods and the constant need updating too.

Edge cases: a null state or thread does nothing. GetTickCount64 only moves forward, so since can't go negative, and once the grace is used up the wait becomes zero. Tests should check that an exchange finishing inside the grace leaves nothing in the backlog, that a server that never answers is still cut off after about the grace plus a normal stop, and that two workers asked together take one grace in total, not two.